Text cells fetched on an ANSI-code-page connection are converted as NUL-terminated strings. A cell holding an embedded NUL loses everything after it. The conversion is also retried even when the failure has nothing to do with buffer room. Cells should convert by their full length, with an accurate result length.

Today toAnsi calls ConvertUTF82ANSI with cell.c_str() and an int room. The conversion stops at the first NUL, so a cell with an embedded NUL comes back cut short. The returned count includes the terminator, so the code resizes to n - 1, and any result of zero or less counts as failure. The loop tries cell.size()+1 and then cell.size()*4+1 bytes whatever the reason for failing. The conversion layer now takes a pointer and a length and reports errors as distinct negative codes. So I pass cell.data() and cell.size() and treat n >= 0 as the byte count without the terminator. I retry with the larger room only when the result is CHARSET_NO_ROOM, and stop on any other error.

The existing guard against sizes above (INT_MAX - 1) / 4 probably still matters, because the function returns int. A test should pin down that a cell with an interior NUL converts whole with the right length, that an empty cell gives an empty string, and that a non-room error clears out and returns false without a second try.